Bulk loading through the row-by-row statement is slower than it needs to be. Text is handed to SQLite in a form it must convert before storing. Unsigned 64-bit numbers (which the server driver supplies) are not bound directly at all, so they fall back to the driver. Reading rows through the driver also costs more per row than necessary. Rows must still be stored exactly as the Qt driver would store them.

Today `RowStatement::bind` binds values straight to the SQLite statement when it can. For a QString it passes UTF-16 to `sqlite3_bind_text16`, which probably makes SQLite convert to the file's UTF-8 encoding on every bind. Any type it does not handle makes `bind` return false and the row goes through the driver; `QMetaType::ULongLong` is one of those. Since the driver binds those non-negative whole numbers as text, I can do the same: format them with `QByteArray::number`, convert strings with `toUtf8`, and bind both through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, because the byte array is a temporary. On the non-direct path, `next` calls `q_.record().count()` for every row, and the driver rebuilds the whole record each time. I will count the columns once in `query`, after `exec_on`, and keep the count in a new member beside `direct_` in the header.

The risk is a silent difference in storage, so the test should insert each value both through the driver and through the direct statement. It should use an untyped column plus integer, text and real columns, and compare `typeof` and value row against row. The values should include a qulonglong, text with an accented letter and an emoji outside the BMP (a surrogate pair in UTF-16), an empty string, a null QString, an int, a negative qlonglong and a double. Whether a null QString reaches my branch, and how it then compares with the driver, is exactly what that test must settle.